When a whole chart on the clipboard is pasted by a click on empty space, it is unclear whether the result matches Ctrl+V. After a Ctrl+V paste, the new chart's Begin is selected and the repository mode and status-bar label follow. The click paste should do the same, and a test should check it.

The test wholeChartPastedByAClickOnEmptySpace already checks several things. It checks that the click gives one "Insert chart" undo step. It checks that the notepad text equals the document. It checks that the clipboard no longer holds a chart fragment. It does not yet check the state after the paste: what is selected and which mode the repository is in. The paste tests describe Ctrl+V as selecting the new chart's Begin, which the insertion could not select while the chart was still on the clipboard. The click path should match that.

I will add three assertions after the clipboard check, with a comment that ties them to Ctrl+V. The first is that f.selected() is pasted->startVLine()->firstObjV(). The second is that f.rep->mode() is Defs::rmBlock. The third is that the status label stRepMode shows " Block ", with its padding spaces. If the click path selects nothing or leaves the mode unchanged, these fail, and the click path itself then needs fixing. The undo loop that follows stays as it is.